A shared address records the gas, the boxes, the third plot, the engine fields and their units, but not whether the flow was being viewed in time or as steady. Anyone who opens a link to an unsteady view lands in the steady flow. The address should carry the mode, so that opening it restores the same view. An unknown mode value should be refused rather than silently ignored.

Today addressOf writes "#me=…&amax=…&pepo=…". Then come the gas, the plot, any non-empty engine boxes, and "&units=" when an engine is present. scenarioOf reads these back into a Scenario, and an unknown "plot=" or "units=" fills refusal. Nothing records the mode, so the flow in time is lost on a round trip. I am adding a trailing bool unsteady parameter, defaulting to false, so existing callers keep compiling and keep producing the same addresses. The steady case adds nothing to the address, so old links and steady links stay byte-identical. When unsteady is true, "&mode=unsteady" goes last. Scenario gains a bool unsteady, false by default, so an address without "mode=" reads as steady.

In scenarioOf, "mode=steady" and "mode=unsteady" are accepted. Any other value leaves unsteady false and sets refusal, but only if no earlier refusal is set, which matches how "plot=" is handled. The header comments need updating to match. I also need to check the callers, probably the UI code that builds and opens links, so they pass and apply the mode. Tests should pin four things: a round trip with unsteady true, no "mode=" in a steady address, explicit "mode=steady" reading as steady, and a bogus value producing a refusal while the other fields still parse.